The simulated rack's replies can only be lost today, by dropping the request. There is no way to have an answer come back late, arrive with a corrupted body, arrive twice, or be preceded by a copy carrying the wrong sequence number. A host client cannot be tested against these everyday network faults without them. They should be drawn at random per answered request and counted per function code, with drops counted per function too.

Right now Rack::serve either drops a request through drop_request, bumping counters.dropped and the diagnostics, or answers it. Answering builds the reply datagrams with add_reply_datagrams, appending to the shared out list from index first, and then counts frames_out over that range. I want the new random faults to touch only this request's replies. So I move the tail from first to the end into a local vector, shrink out back to first, run apply_random_faults on that vector and append the result. The vector is only built when one of the late, corrupt, duplicate or stray fractions is above zero, so the usual path does no copying. Duplicates and strays can make the list longer, which is why the frames_out loop has to run after the faults are applied. That way it counts the extra datagrams too.

Faults gains the four fractions plus late_ms, and Counters gains dropped_by_function and faults_by_function, which are filled using code. A test should fix the seed and check that each tally matches the datagrams actually emitted. It should also check that an answer with no replies is left untouched and that setting every fraction to zero leaves the output unchanged.